Long work in the desktop app ends without a word when the window is in the background. An upload batch finishing, a sync that downloaded new photos, or a frame that failed to take a push all pass unnoticed until the user comes back and looks. When the app is not the active window, the desktop should show a notification as each such piece of work ends. A failed frame push should include the error the frame reported. Because some users will not want these, the settings popover needs a checkbox to turn them off, and that choice should be saved with the other settings.

Today the gallery store's updateDeviceStatus asks the server for each frame's live status. It uses the answer to decide the link status and to apply the screen geometry from a reachable frame, then throws the list away. Only registeredFrames is exposed, and that says nothing about a frame's last push or its error. A notifier that has to spot "this frame's push just failed" therefore has nothing to watch. So the store will keep the statuses from every update that got an answer in m_frameStatuses, expose them as a frameStatuses property, and emit frameStatusesChanged right after storing them. The early return for the no-answer case stays where it is, so a failed check leaves the last known statuses in place rather than wiping them. For frameStatuses to work as a Q_PROPERTY list, DeviceLiveStatus needs a metatype declaration next to the other ones.

A separate LongWorkNotifier object will do the watching and the D-Bus calls. The other choice is to put that logic inside the store, but the store should not talk to the notification service. The notifier also needs to know whether the window is active. The store already holds an environment object, so I will add isApplicationActive, which forwards to it. That keeps the notifier away from QGuiApplication and lets tests fake the state. The notifier gets the store and a bus connection. Every notification is sent without waiting for a reply, and if no notification service exists, nothing happens.

The setting goes into AppSettings as notifyWhenLongWorkEnds, on by default. It is written to the file only when it is off, and any value other than false reads as on. The store gets setNotifyWhenLongWorkEnds, built like setPreviewAppearance: do nothing and return true when the value is unchanged, otherwise apply the change through setSettings and return the result of writeSettings. A false return means the save failed and was logged, and the choice still holds for the rest of the run. The settings popover gets a checkbox with the text "Notify me when long work ends".

There are edge cases to handle. The first frame status report only records what the user has already seen, so it must not raise a notification. After that, a push counts as new when its time or error changes from the last report. An upload or download cut short by a lock is the user's own doing, so the notifier tracks the session generation a batch began in and stays silent when it changes. A pull that downloads nothing says nothing.

Tests should pin down these cases. Use a fake notification service on a private bus and check the summaries it receives. The window-active case must send nothing, and so must the setting turned off, the first status report, and a batch ended by a lock. Each real end should send exactly one notification. The message builders can be tested on their own: uploadEnded with added of total, photosDownloaded with a count, and framePushesFailed with each frame's error. The setting's round trip should be checked too: it is written only when false and read back correctly.